The ProjectOptionsBtn action in TMainForm::createProjectCommands is wrapped differently from its neighbours: the assignment breaks after the equals sign, and the whole makeAction call sits on the next line. The statement should match the layout of the surrounding actions so the block reads consistently and passes the formatter without churn.

Right now createProjectCommands builds each action with makeAction and stores it in a member. ProjectOptionsItem and the other calls keep the call on the same line as the assignment and, where they wrap, continue the arguments on the next line, aligned under the opening parenthesis. ProjectOptionsBtn is the exception: it puts a line break right after the equals sign and then the full call on one indented line. The call has the same name, texts and "projectoptions" icon, so only the wrapping differs. That is probably an older formatter choice, and it stands out in a block where everything else keeps the call on the assignment line.

I will re-wrap it so "ProjectOptionsBtn = makeAction(" begins the line and the "projectoptions" icon argument moves onto a continuation line aligned with the opening parenthesis, like ProjectOptionsItem. The arguments, their order and the later loop that connects both actions to Options1Click stay the same, so behaviour does not change. No test is needed beyond the build and a formatter check that leaves the block unchanged.